Running `kelvaron panel --help-all` prints a panel for the current moment instead of help, even though the help text lists `--help-all`. The help's usage line also names the program only after the subcommand, not "kelvaron panel". Every help spelling the command advertises should print help that starts with "Usage: kelvaron panel " and exit with zero, and none should print a panel.

Today RunPanelCommand keeps the option returned by addHelpOption and checks only that option after parsing. That option covers -h and --help. The parser also adds and lists --help-all, but that is a separate option. Because the code calls parse rather than letting the parser handle help itself, --help-all falls through and the panel is printed. The usage line comes from parser.helpText(), and the parser names the program after argv[0]. Here argv[0] is the subcommand, so the line reads "Usage: panel ..." instead of naming kelvaron.

Other subcommands probably build their parsers the same way, so I'd put two shared helpers in the cli common code. One reports help when either "help" or "help-all" is set. The other inserts "kelvaron " after the "Usage: " prefix, and only when the text starts with that prefix. This is better than patching the panel command alone, and other commands can then adopt the helpers; those need a look. The test becomes parameterized over --help, -h and --help-all. It checks for exit code zero, the exact "Usage: kelvaron panel " prefix, the --at and --json options in the text, and no "Julian date:", so a panel can't slip through.